A dialog or form holding hundreds of controls gets slower and slower as it is built, updated and painted. Showing, hiding, moving, restacking or reshaping any one window throws away the cached shown area of every window in the tree. Working out which child shows each pixel, or what a parent shows around its children, also costs time in proportion to the number of children, again and again. I want such screens to stay responsive. Each change should only redo the work for windows it can actually affect, and painting and clipping must come out exactly as they do now.

Today every area change calls AreasChanged, which bumps one global epoch, so every window's cached `shown` is stale at once. The only relief is a narrow special case in ApplyAndExpose: it uses `hiddenEpoch` and KeepShownArea so that a control hidden and shown again in place can keep its old area. SetWindowRgn bumps the epoch even when the control sets the region it already has. On a crowded screen one control's Update therefore makes every sibling recompute its area from scratch.

I want invalidation targeted at the siblings a change can reach. ForgetShownAreas clears `shownEpoch` for a window and its subtree, with 0 meaning no cache. AreasChangedAround handles show, hide, resize and shape changes. It forgets `w` itself only when asked, and it forgets the siblings below `w` that meet its old or new rectangle. That includes hidden siblings, because they keep their cached areas for when they show again. AreasChangedByRestack handles restacking and covers only the siblings between the two keys. When a visible `w` rises over a sibling whose cache is current, I subtract OwnArea(w) from that sibling's `shown` instead of dropping it, and forget only the sibling's children. Any sibling passed means `w`'s own cache goes too. With this in place the hidden-epoch trick is unnecessary, and AreasEpoch and KeepShownArea can go. SetWindowRgn should compare the new shape with the old and leave the areas as they were when they are equal. Otherwise it takes a new serial from NewShapeSerial.

Restacking must not renumber siblings. So `z` becomes a signed sort key rather than an index, and moves go through MoveToPlace. Callers that passed indices as limits, such as Passed and FindChildrenNear, must now pass keys. FindChildrenNear stops scanning once the keys reach the limit, since children lie in key order.

The second cost is subtraction. Descend and VisibleRegion subtract the near children one at a time while they are few. Beyond `kFewChildren` children I keep, per parent, the union of the visible children's areas in client coordinates. Each shaped child contributes its shape, translated and clipped to its rectangle. The cache is keyed by a vector of (child, rect, shape serial) sorted by pointer, so restacking leaves it valid. Checking it costs a walk over the children, but that is far cheaper than region subtraction. From the union I derive the gaps within the client size and recompute them when the size changes. The area is then intersected with the translated gaps. That is only correct because the area lies inside the client rectangle and the children left out of `near` miss it. The frame part must still be handled separately, as the callers already do. In Descend, each child also searched for the siblings above it. OverlappedFromAbove sweeps the siblings by left edge and marks the lower window of each overlapping pair, which is the larger index since the list is topmost first. Only marked windows get that search. Up to `kFewAreas` siblings it simply marks all of them.

I am choosing caching over an epoch per parent. A per-parent epoch would still wipe every sibling of the moved control, and that is exactly the crowded case.

Tests should compare, after random sequences of show, hide, move, size, restack up and down, and region changes (including setting an identical region), each window's ShownArea and VisibleRegion against a fresh computation. They should cover parents below and above the few-children threshold. They should also cover shaped children, client resizes that must refresh the gaps, and more than `kFewAreas` overlapping siblings, where Descend must still hand each pixel to the topmost one.